When the program writes a file to a name the user picks, an existing file there gets replaced silently. Before anything is overwritten, the user should be asked, and a "no" should stop the write. The choice should go into the program log so a session can be traced afterwards.

This file already wraps message boxes for code that runs alongside the link thread. SafeMsgBox is the general one, and MsgBoxKeepingPort shows the prompt through program.ui.MessageBox and logs the answer. Nothing checks whether a target path already exists, so any save path just writes over what is there. I want one shared helper built on SafeMsgBox instead of a separate prompt at each call site. That way the wording, the Yes/No buttons and the logging stay the same everywhere, and the prompt keeps the behaviour the wrapper already has.

The helper returns true straight away when QFileInfo::exists says the path is free. Otherwise it asks "File exists. Overwrite?". It proceeds only on MbAnswer::Yes and treats any other answer as a refusal. It logs both outcomes. It also has to be declared in the header, and the callers that write files still need to be found and switched over. Tests should cover three cases: a missing path passes without a prompt, a "No" returns false and logs the refusal, and a "Yes" returns true and logs the overwrite.